While a batch of files is converting, the convert page still lets me change its options. I can open the format, DPI and output-folder lists, pick a format from the keyboard, drag the quality slider or press its step buttons, and the new value goes into the record the running files were started with. Until the batch finishes, every such change should be refused with the controller's usual "busy" tip, the page should go back to showing the record's values, and the lists should not open at all. Separately, the output-folder field keeps a fixed width; it should fill the rest of its row when the window is made wider.

The convert page binds its option controls (the format search combo, the DPI and folder combos, the quality slider and its step buttons) to a CImgParam record. The page's handlers probably write each change straight into that record without asking whether the controller is busy. That is a problem once BLL_FLAG_BATCH_RUNNING is set, because the files in flight were queued with those options. The controller already has a busy tip for refused actions, so I want the page to use that same path rather than invent its own message. I still need to check where that tip is raised and whether the page can reach it from every handler.

A change can reach the record in several ways, and I want to cover each one. Opening a list is the obvious one, and DropDown should return false so the list never appears. But a format can also be chosen from the keyboard with no list open: that sets the selection and fires EventCBSeSelChange. The slider fires EventSliderPos, and the step button goes through its own click handler. Blocking only the drop-downs would leave the other paths open. So the refusal has to happen where each event is taken. When it refuses, it has to put the record's values back into the controls, because the control has often already moved its own selection or position before the event arrives.

For the test I will write the attempts as a small table of a label and a std::function, which is why the file needs <functional>. Before the batch flag goes on, I set the quality to 80 and call UpdateUI, and I take a copy of the record. Then, for each attempt, I clear engineUi.tips, run the action and check five things: at least one tip appeared, the format list is not dropped down, m_formatName and m_quality are unchanged, the combo shows the record's format again, and the slider reads 80 again. PNG is the target format, and I assert that it exists first so the keyboard case means something.

The other side matters just as much: the block must lift when the batch ends. After removing the flag, one click on the up step should take the quality from 80 to 81. The format list should open again (I close it afterwards), and no tip should have been shown. This guards against a refusal that sticks, and against a tip raised by mistake when nothing is running.

The folder field is a separate layout fix, but it belongs on the same page. The field should stretch to take the rest of its row, with the open button after it. The test puts the record in OUTPUT_MODE_FOLDER so the field is visible, paints, and checks the width is at least 338, the layout's own field width. Then it widens the window by 600 (and makes it taller), and expects the field to be exactly 600 wider and the open button to start 6 pixels after the field's right edge. Checking exact equality rather than just "wider" catches a layout that splits the extra space with some other element. The actual layout change will be in the page's layout resource, which I still need to look at.

Both tests call Paint before they measure, so the window rects are laid out. The busy-tip test also calls UpdateUI after setting the quality, so the slider starts from the record and not from a stale value.